Simplify the test helper that temporarily sets an environment variable. It currently has a second mode, where passing nullptr removes the variable. The regional-format test should instead express "no LC_ALL / no LC_NUMERIC" with empty values, which the locale variables treat the same as absent.

Today `ScopedEnv` takes a `const char*` value. It saves any old value, then calls `setenv` or, when the value is nullptr, `unsetenv`. The destructor restores or removes the variable according to `had_`. The regional test uses the nullptr mode to clear `LC_ALL` and `LC_NUMERIC`. Then it checks that `LC_TIME` wins over `LANG` for the short date, and that the decimal separator falls back to `LANG`'s comma. I want the helper to do one thing: always set a value, given as a `std::string`. The test will pass "" for `LC_ALL` and `LC_NUMERIC`. For locale variables an empty value is conventionally the same as an unset one. I still need to confirm that `UserRegionalFormat` skips empty variables rather than treating "" as a locale name.

Once the parameter is a `std::string`, any remaining caller that passes nullptr would construct a string from a null pointer. So I have to search the other tests for such calls and convert them. The destructor keeps its restore-or-unset logic. I'll store `name_` as a plain `const char*`, which is fine for string-literal names but assumes the name outlives the object. The test should keep pinning that empty `LC_ALL` does not override `LC_TIME`, giving "3/5/27". It should also pin that empty `LC_NUMERIC` falls through to `LANG`, giving ','.